The screen's context menu remembers only the reading aid and the y-up orientation between runs. The menu is gaining new views: time signals in a separate window, afterglow, and a drifting phase with a choice of speeds. Each tick and the chosen drift speed should be restored at the next start, as the existing views already are, and not reset every time.

Today ViewSettings has a dedicated getter/setter pair for each remembered tick: readingAid/setReadingAid and yUp/setYUp, both off the first time. Adding Zeitverläufe, Nachleuchten and Phase wandern lassen the same way would mean three more pairs, and MainWindow and ViewActions would each need matching per-option code. Instead I want one enumeration of the menu's views and a single option()/setOption() pair keyed by it, plus a list of all values so restoreView() can loop over them. The command-line yUp still forces YUp on without being stored. The drift speed is not a tick. It is a number of seconds per turn chosen from the menu's choices, so it gets its own driftSecondsPerTurn pair.

MainWindow::setOption and ViewActions::addOption then dispatch on the enum. The stored keys for reading aid and y-up should probably keep their old names so existing users keep their settings. A stored drift value that isn't one of the choices needs handling. Tests should pin down that the defaults are off, that a stored option round-trips, and that the old key names are kept.